Callers ask the desktop whether it is in light or dark mode by passing raw Windows registry value names ("AppsUseLightTheme", "SystemUsesLightTheme") as strings. That leaks one desktop's vocabulary into shared app code and tests. A typo silently reads as "unknown". On other desktops, such as the GTK/X11 platform, the names mean nothing. We want callers to say which surface they mean, either application windows or the panel that holds the tray. The light/dark/unreadable behaviour should stay as it is today.

Today read_personalize_flag takes a std::string_view and forwards it to system().personalize_flag(name). set_window_theme calls personalize_flag("AppsUseLightTheme") directly. tray_icon_for_theme reads "SystemUsesLightTheme". In the simulator, flags_ maps arbitrary names to optional<bool>, so a misspelled key just returns nullopt. I'll replace the string with a small platform::ThemeScope enum, Apps and System, declared in platform/system.h. The system interface then offers uses_light_theme(scope), and each backend maps a scope to its own setting. I'm keeping read_personalize_flag's name and its optional<bool> contract: true for light, false for dark, nullopt when it can't be read. The callers' defaults stay as they are, value_or(false) for both the window background and the tray glyph. The header comment should describe the two surfaces instead of registry names.

SimSystem keys light_themes_ by scope, and set_flag becomes set_light_theme(scope, optional<bool>). Every test that seeds a flag moves over. That covers the app-window background cases, the tray-glyph cases (which check that the Apps scope doesn't pick the glyph), the theme-change test and the "system" theme word test. The ReadPersonalizeFlag test should pin three things down. Unset reads nullopt. Setting Apps reads true. Setting Apps leaves System at nullopt, so the scopes stay independent. Real backends probably need their own mapping from scope to setting, and that still needs a look.